Two problems need fixing in how lyrics rows are handled. First, when a user edits a lyrics row and the save matches nothing, the store always reports that the record was deleted. That is wrong when another program has only rewritten the row's text and the row still belongs to the track, and the user is told their lyrics vanished when they were changed. The error should distinguish "changed elsewhere" from "gone". Second, there is no way to delete a single lyrics row. It should be removable, but only if it still shows the text the user saw, so that someone else's newer edit is not thrown away.

Right now `addLyrics` and `storeLyrics` both go through `writeLyrics`, which takes a `bool adding`. Inside a transaction it runs the guarded statement. If nothing is touched, it checks whether the track still exists and returns `TrackGone` if not. Otherwise adding yields `AlreadyRecorded`, and editing always yields `DbError::RecordDeleted`. The UPDATE in `storeLyrics` matches on rowid, track, the previously shown text (`IS ?`) and the track's existence. So a miss with the track present can have two causes: the row is gone or moved to another track, or its text no longer equals what was shown. The code lumps these together.

To tell them apart, `writeLyrics` needs the row id. Rather than adding a second parameter next to the bool, I'll replace the bool with `std::optional<qint64> rowId`. An empty value means adding, and a present value means editing that row, so the two can never disagree. After confirming the track exists, I'll ask `StoreRows::exists` whether a row with that rowid still belongs to this track. If it does, the text must have changed, so I return `RecordChanged`. If not, I return `RecordDeleted`. An error from that lookup is passed through. The lookup runs inside the same open transaction, so it sees the same state the failed UPDATE saw. `RecordChanged` must exist in `DbError`, which probably means checking the enum and whatever maps it to user-facing messages.

For deletion, I'll add `removeLyrics(trackId, rowId, shown)`, built on `StoreRows::stillShows` and `StoreRows::runOnShown`. That keeps the "only if it still shows what the user saw" rule consistent with how other stores presumably guard their deletes, instead of hand-writing another `IS ?` clause. The declaration has to go into the header. Callers of `writeLyrics` change only inside this file, but any UI that offers deletion needs wiring up elsewhere.

Tests should cover several cases. An edit whose shown text no longer matches, while the row still belongs to the track, reports `RecordChanged`. An edit on a row that is deleted, or that belongs to a different track, reports `RecordDeleted`. An edit after the track itself is removed still reports `TrackGone`. Adding to a track that already has lyrics still gives `AlreadyRecorded`. `removeLyrics` deletes only when the text matches, including a NULL shown text, and leaves the row alone and reports the mismatch when another program has rewritten it.